Saving a wallpaper set is too slow. Each change in a slideshow saves a desktop-sized wallpaper as PNG, and that save is most of the time it takes to remember a set. With several monitors, the parts are saved one after another, so the wait grows with each screen. The save should take noticeably less time while still producing files far smaller than BMP.

Today EncodePng sets up an spng encoder that writes to a buffer at compression level 3. It sets no filter choice, so I believe libspng tries every filter on every row and keeps the best one. That heuristic costs about twice as much time as the rest of the encode, and it gains well under a percent of output size. For wallpapers that are written once per slideshow change, that is the wrong tradeoff. I'll pin the filter to SUB, drop the level to 1, and use the Z_RLE strategy, which needs zlib.h for the constant. Level 1 with one filter should bring a desktop-sized image to about half a second and still give a fraction of the BMP's bytes. I'll update the comment above the function to say why. The decoder is unaffected, since any valid PNG decodes the same.

The other half of the cost is in SetFolder::Write, which encodes the parts serially. I'll launch each part's EncodePng with std::async and collect the results in order. That keeps the rule that a part which fails to encode or write returns false before the set file is rewritten, so the old set file still names the old parts. The lambda captures each Bgr24View by value. That copies only the view and not the pixels, so the caller's buffers must stay alive until every future finishes. They probably do, because Write waits on all the futures it reaches before it returns. I'll still check this, because an early return leaves the remaining futures to block in their destructors. A test should round-trip an encoded image through DecodePng and compare the pixels exactly. It should also confirm that a multi-part Write keeps the parts in monitor order.